Live voice moves the mouth from the microphone, but nothing it hears is kept. A performer working the puppet live, whether in the editor or in the projector show, has no way to capture that performance as animation in the document. We want an R key and a "Record Take" item in the Live Voice menu that start and stop recording a take into the open document. The menu item should show a check while a take is running. Turning live voice off, switching microphones, or losing the microphone should end the take cleanly. When the microphone is lost, the message should say that the take keeps what was heard.

Today the live-voice code in the window turns the microphone on and off, lets the user pick an input, and reports a failure on the status line. There is no notion of a take. Once a recorder exists that the microphone feeds, every path that drops the microphone has to deal with a running take first. Otherwise the recorder is left listening to something that is gone, and the document never gets what was heard. So `OnLiveVoice`'s off branch, `OnLiveInput`'s switch, and `OnLiveVoiceFailed` all have to end the take before `microphone_` is reset or the failure is handled.

I want a single `EndTake(why)` that puts the take into the document and shows the reason. With that, each path just chooses its message. Turning off passes "Live voice is off." through `EndTake` when recording, or through `ShowStatus` when not, so the status line isn't written twice. A failure appends " The take ends with what was heard." to the microphone's message. Switching inputs passes an empty reason, because the user asked for it and live voice restarts straight away. The learning text should also mention that R records a take, so the key can be found. The menu update enables Record Take only when `document_` is set, and checks it from `IsRecording()`. Elsewhere, the header keeps `take_` declared ahead of `microphone_`; its comment says the take goes after the microphone that feeds it. `SetDocument` detaches the listener and drops the take, and R gets bound in the key table and in the show's fit controls, but only while the handles are hidden.

Tests should cover several things. In the show, R with the handles shown does not record. R otherwise starts a take, turns live voice on, and reports the starting frame. R again ends the take and keeps the show up. A take that heard no sound leaves the undo count at zero. Unplugging the microphone mid-take ends recording, turns live voice off, gives the combined message, and unchecks the menu item.